Reading a project's project.json today reads the whole file with no size limit. A huge file or a FIFO could stall or bloat the engine before parsing even starts. Manifest reads should be capped at 1 MiB. An oversized manifest should be reported as a JSON problem at that path, with a clear "project.json is larger than 1 MiB" message, not as a raw I/O error.

Right now read_manifest calls read_file_bytes(path) and TRYs the result, so any file gets read whole before the UTF-8 check and the JSON parse. read_file_bytes is gaining a max_size parameter. It refuses a file longer than that with std::errc::file_too_large, before reading more than max_size + 1 bytes. So I pass MAX_MANIFEST_SIZE here. I'm probably assuming it is 1 MiB, to match the message; that still needs a check where it is defined. If I just TRY the result, the caller gets an IoAtPath "file is larger than N bytes" error. For a manifest that is really a content problem, so I catch exactly that io_code and return LocalCoreError::json_at_path with the 1 MiB wording. Every other failure, such as a missing file or a non-regular file, still goes through TRY unchanged. I move the Result into TRY so the string isn't copied.

While I'm in this class, append_utf8 looks unused now. I'll remove it and confirm with a build that nothing else calls it. A test should pin down three things: a manifest just over the limit yields a JsonAtPath error with that message, one at the limit still parses, and a missing file still reports an I/O error.